The host simulation that plug-in tests run against only knows an immediate deletion, where a node's destructor runs the moment it is deleted. Real Maya, with undo on, takes the node out of the scene at once but keeps its object alive in the undo queue until the queue is flushed or the scene is emptied. Tests need a way to reproduce that delayed destruction, so that plug-in code relying on destructor timing is checked the way Maya will actually behave.

Today the host's deleteNode finds the node and hands it to the scene's deleteNode, and the plug-in node's destructor runs right away. The existing DeletionRunsTheDestructor test pins that down. Nothing models the undo queue, so a plug-in that assumes its destructor runs on delete, for example to stop a device thread, is never checked against Maya's deferred case.

I want to keep the scene's single deletion path. Rather than write a second removal routine, deleteNodeUndoably sets a flag, session.undoableDelete, around the same scene deletion, and the session holds the object instead of dropping it. A flushUndo entry point exposes the session's flush. The header comment states the rule that I expect the session to follow: the node leaves the scene and device threads end at once, but the destructor waits until flushUndo, an unload of its plug-in (which flushes first, as Maya does) or emptyScene. A node that is not found returns kNotFound, as deleteNode does. I still need to look at whether the session clears the held objects in every one of those paths.

The test should pin down several things. After an undoable delete, findNode returns null and listNodes no longer includes the node, but no "destroyed" event fires yet. flushUndo destroys the object exactly once, and a second flush does nothing. A repeated undoable delete of the same name returns kNotFound. emptyScene flushes anything still held. Finally, a plain deleteNode is still immediate. I check that last point through the event count.